The shared box-model helpers still depend on a central layout pass. They index the four sides with bare integers, and callers add margins by hand by position, such as indices 1 and 3 for the horizontal margins. Each layout module also repeats its own scans for where a run of inline content ends and how big a laid-out element's margin box is. I want these to be shared box-model utilities with typed sides, so that inline, block and positioned layout can use them directly. That keeps the modules independent and removes a class of wrong-index mistakes.

Today `ResolveEdges` loops an int from 0 to 3 and fills the margin, padding and border arrays by position. Padding and border widths pass through `EdgeWithinBox`, margins do not, and a border counts only when `borderVisible` is set for that side. Callers that need a margin-box size, such as positioned layout adding `e.margin[1] + e.margin[3]`, have to know which integer means which side. The border shorthand code uses the same int convention, with -1 meaning all sides. Positioned layout also reaches into the layout pass to lay out its elements. That coupling is what I want to break. The outer code should lay out the element, and positioned layout should only compute space and placement.

I will express the sides as a typed enumeration and map each per-side style array through a small helper. Margins resolve against `reference`. Padding resolves and is clamped. Border still loops over every side to combine visibility and width. I considered keeping the int loop and adding named index constants, but that still allows a stray integer. A typed side lets the border shorthand take either one side or all of them without the -1 sentinel. I will add margin-box width and height helpers built on the resolved margins' horizontal and vertical sums, so callers stop indexing. I also still need to confirm that the edges type gains those sums. I will also add a shared scan that starts at a child index and moves past every child that is inline-level, hidden or out of flow, returning the first index it cannot include. `MarkNotLaidOut` and `Translate` keep their behaviour; I am only giving their variables readable names.

There are several edge cases. When `from` is already at the end, the scan returns `from`. Hidden and out-of-flow children do not break a run, so a run may contain no visible inline content, and callers must handle that. The margin-box helpers read the current border rect, so they only mean something after layout. Negative margins can also make the result smaller than the border box.

Other places need to change too. Positioned layout should probably return its deferred elements rather than placing them. Inline layout should drop its dependency on the layout pass. The border shorthand entry points should take a side. Tests should check that percentage margins and padding on all four sides resolve against the given reference. They should check that an invisible border contributes 0, and that the inline-run scan stops at the first visible in-flow block child. They should also check that the margin-box sizes equal the border size plus the margins on both sides.